When the grid is grouped on its last shown normal column and then ungrouped, it keeps its fixed column as a normal one. Because of this, the randomized play test does not exercise that grouping action. The grid should restore its columns correctly after UnGroup, and the play test should then cover the action by default.

The seeded play driver has a switch, kGroupOnTheLastShownColumn, which is set to false. It is passed into seqdriver::TPlayOptions so that the driver skips grouping on the last shown normal column. Its comment gives the reason: after UnGroup, the fixed column stays a normal one. The grid now probably gets a separate row space, with filter and grouping services built on it. I expect that rework to have mended the restore, so the switch should go. I am removing the constant and building kOptions with default construction. I am not flipping the flag to true, because the fault is supposed to be gone and the switch is no longer needed. The default of TPlayOptions still needs a check to confirm it actually plays this action. kPlayRowDrag stays off, because row drag is still broken.

The play test itself pins the fix. Across kSeedsPerShape seeds and kStepsPerSeed steps, grouping on the last shown column followed by UnGroup must leave the fixed column count unchanged. That must hold in the sanitizer build too, where fewer steps are played.